The main window has no way to save the printable booklet for building and reading the quindal; only the command-line exporter can make it. Users of the window want to save that PDF from the entered latitude, offset and hour system, refused exactly as the drawing buttons refuse bad inputs.

Today Form1 has the drawing command buttons and LocationButton, which opens the site finder. The finder writes the latitude and offset into the boxes and remembers the site's zone together with the box texts it wrote, so SiteZone() returns the zone only while the boxes still hold that text. Nothing in the window produces the booklet. I'll add BookletButton, on Ctrl+F, which connects to a SaveBooklet() slot. The slot runs RunPreamble once for every piece in kPieces, with each piece's extra check for the chosen hour system. That way the booklet refuses what any of the six sheets would refuse, with the same message box and recovery. The booklet also wants the site's name, so the finder has to keep foundName_ next to foundZone_. I use that name only while SiteZone() is non-empty. Otherwise the name stays empty and the zone falls back to the system time zone.

The button goes in the tab order right after LocationButton, so the tabOrder test's expected list changes. A new test should cover two cases. With a blank longitude, it should see "Valori non consentiti !!!", a cleared Text1 and focus back on Text1Box. With good inputs, it should see the dialog offer "quindal-fascicolo-<year>.pdf" and a twelve-page PDF saved at the chosen path.